Copying a file must not give the copy rights that its source never gave. Today the set-user-id and set-group-id bits are probably carried over with the rest of the source's mode, whatever owner and group the copy ends up with. When the copier is not the source's owner, for example root copying another user's file, the copy can carry a set-id bit for an owner or group the source never named. The wanted rule: set-user-id stays only when the copy has the source's owner, and set-group-id only when it has the source's group. All other mode bits still follow the source exactly.

The existing copy-mode tests pin down that the source's permission bits win over any umask, and the mtime is carried too. As far as I can tell, the mode is applied wholesale when copies are committed. That includes 04000 and 02000. A copy is owned by whoever makes it, not by the source's owner, so a set-id bit copied blindly can end up naming a different user or group. The fix belongs where the final mode is set, probably in PosixFileSystem's commit step. It should compare the copy's resulting uid and gid with the source's and clear each set-id bit whose owner or group differs. Dropping set-id bits always would be simpler, but it would break the ordinary case where I copy my own file and rightly expect 06755 back.

The test needs care. chown clears set-id bits, so each source is chowned first and chmodded to 06755 afterwards. Passing -1 to chown leaves the owner unchanged, which covers the "mine" case that any user can run: it should keep 06755. Only root can give a file away, so two extra cases run only under geteuid() == 0. A source owned by uid 0 with gid 1 should come out 04755, keeping set-user-id but losing set-group-id. That assumes the copy's group differs from gid 1, which probably holds for root. A source owned by uid 1, gid 1 should come out plain 0755.

Every case is copied first, then committed once with CommitCopies(false), and each destination's mode is checked by name. That way the commit path, not just CopyFile, is what the test pins down.